When "Let the program decide" is the default translation mode, an ActionScript 3 class or script opens in the byte-code listing if the movie's version is below 6. ActionScript 3 can now be shown as source, so it should always open in source under that setting, whatever the movie version.

Today modeCommandFor picks the command a new action window runs from the default translation mode and the movie version alone. Mode 16 always gives the source command. Mode 17 gives it only for version 6 and later and returns 0 otherwise. Modes 10 to 15 map onto the byte-code commands starting at 32771. The version says nothing useful about an ActionScript 3 object, so an ABC class in a movie declared as version 5 stays in its listing even though source for it now exists. I'll add a third parameter saying the object is ActionScript 3 and default it to false, so existing callers keep their behaviour. With mode 17, source is chosen when the version is at least 6 or the flag is set. I'll leave every other mode alone.

In CMainFrame::createObjectWindow, the caller passes kind == viewkind::kAbc. I'll also update the doc comment. The tests should check that (17, 5, true) gives the source command and that (15, 9, true) still gives 32776. That second case shows the flag changes only mode 17 and leaves the explicit byte-code modes as they were.